Message boxes currently take their style as a bare int that packs the buttons and the icon together, and they return a bare int answer code. Nothing stops a caller from passing a nonsense style or comparing the result against the wrong constant. I want the dialog interface to carry typed buttons, icon and answer values instead. The numeric style should still be available wherever a box is reported or recorded for users.

Today UserDialogs::message takes an int style and returns an int. The buttons sit in the low bits and the icon is added on top, using the style:: and answer:: constants. Each implementation unpicks the number by masking. QtUserDialogs masks with 0x0f and 0x70, while the reporting test double switches on style & 7. The two masks disagree, and neither would catch a bad value. I'm replacing the int with typed enums for buttons, icon and answer, plus a small style struct that holds one of each. The OR operator between a button set and an icon builds that struct, so call sites still read naturally. I'm choosing real types over keeping the ints with named constants because only types let the compiler reject mixed-up arguments and incomplete switches.

The number matters in one place, which is where a box is described or recorded. The scripted test double stores what it was asked in a record whose style field stays an int. The reporting double prints the number in its MESSAGE line. Both should use code(), so a question with Yes and No still comes out as 36. In the scripted double, the struct currently named Answer would clash with the new enum, so I'm renaming it Reply and making its code field the enum, defaulting to Ok. Every caller of message() that compares against answer::Yes and similar still needs a look. A test should pin down that code() gives the same numbers as before for every button and icon pair, and that the scripted double still returns Cancel when it runs out of replies.